When a phase of the TCP client run gets nothing back, its figures come out as 0, which looks just like a real measurement of 0. A missing probe echo, a missing upload reply and a download connection that cannot be made all end up as zeros. Also, if the server sends its upload reply and then resets the connection while the client is still sending, the client loses that reply. The client should report each phase as measured or not, keep the figures of the phases that did measure, and still use an upload reply that arrived before a reset.

The client result only carries numbers. A phase that fails is probably left at its default of 0, and the caller cannot tell that apart from a measured zero. The command-line side needs to write null for unmeasured figures and print a line per phase, so the result has to say, phase by phase, whether it measured. I plan to give TcpResult three flags: rtt_measured, up_measured and down_measured. This test file should pin down how the client sets them. The document and exit code are checked elsewhere.

The second problem is in the upload phase. The server's reply arrives on the same socket the client is still blasting into. If the server resets after replying, the client's send fails, and the reply sitting in the receive buffer is probably never read, so a good measurement is dropped. After a failed send, the client should still try to read the reply and accept it if it is whole. If it is not there, the phase should end as soon as the reset is seen instead of waiting out the bulk wait.

To test this I need a server that resets on purpose. The scripted servers go through TcpConn, and I don't expect that to offer SO_LINGER with a zero timeout, so I'll write a small server on plain sockets. It binds within a block starting at its own port constant and accepts three connections in order: probe, upload, download. It closes the first and third at once. On the second it reads the header plus exactly 1,000,000 bytes, optionally sends encode_upload_reply with 800,000,000 ns, waits 50 ms while the client keeps sending, then sets linger {1, 0} so the close becomes a reset. I'll write a recv_exactly helper with one overall deadline, so a bad client can't hang the test.

With the reply, the upload figures must equal the reply's exactly: up_bytes is 1,000,000 and up_mbps is goodput_mbps of those numbers. up_measured must be true, and ok should be true, since ok should mean at least one phase measured. Without the reply, everything is 0, nothing is measured, and ok is false. In both cases the run with an 8000 ms duration must finish in under half of that, which shows the reset cut the blast short.

The partial cases use ScriptedServer. If the first connection closes at once, only the RTT flag drops, and rtt_p50_ms must stay 0. If zero probe rounds are asked, the same script still counts the probe as measured, because nothing was asked of it. A download that cannot connect needs the listener to go away, so ScriptedServer gets an AfterScript option. kStopListening drops the listener just before the last scripted behaviour runs. The thread then has to tolerate a null listener, and listening() has to check port_ rather than the listener pointer, or it would turn false in mid-test. That case is slow, since the download keeps trying to connect for about 6 s, and I'll say so in a comment. For each case I'll check that only the flagged phase has its bytes at zero. I'll also check that the RTT samples are non-zero only when the probe measured and rounds were asked. When the download did not measure, down_mbps must be 0 and its series empty.

The new port constants, 24892 and 24894, need to stay clear of the existing ones here (24872, 24876 and 24878). They also must not collide with the command-line test's new 24890 and 24896, since the two suites could run at once.